When a series is measured on several threads at once, metafile images that fall back to in-process rendering can be drawn concurrently through libwmf and libemf2svg, which make no thread-safety promises. Concurrent in-process rendering needs to be prevented so parallel measurement stays reliable.

RenderMetafile first tries the external helper, the farbmesser-metafile executable located by MetafileHelperPathFrom, and returns its image if that is not null. Otherwise it falls through to RenderMetafileInProcess, which drives libwmf and libemf2svg inside our own process. When a series is measured on several threads, more than one thread can reach that fallback at once. Neither library promises anything about threads, so concurrent drawings could corrupt shared state or crash.

I'll guard only the in-process call with a function-local static std::mutex and a lock_guard, so the helper path stays fully parallel and only the library fallback is serialized. The static's initialization is thread-safe in C++11. A test should probably run several in-process renders concurrently and check that each image matches the one rendered serially. While I'm in the file I'm also reflowing the candidate list in MetafileHelperPathFrom without changing its behaviour, and the new lock needs the mutex header.